A replace in the piece-based script text keeps a record for every occurrence it finds. When a pattern occurs a great many times, that bookkeeping can outgrow the text itself. A replace that would blow the text up has no way to be refused, either. There is a second problem: statements that read the whole text over and over, such as a search of it or "$alltext", rebuild a fresh copy each time. A replace with very many hits should stay cheap. A caller should be able to give a size limit that leaves the text untouched when it would be passed. Repeated whole-text reads should share one copy.

Today replaceAll calls findAll, which collects a Hit for every occurrence across the pieces. rebuild, reshape and addSites then work through those hits. Nothing caps the hit list, so a one-character pattern in a long text builds a vector with an entry per occurrence on top of the text.

My plan is to have findAll stop once it holds more than kMostHitsKept. It has to check after both the in-piece push and the cross-piece push. If that cap is passed, replaceAll falls back to replacing the whole text at once and then cuts it into pieces again. I could lift the piece-splitting loop out of the constructor so the fallback can reuse it. Raising the cap instead would still let the per-occurrence cost grow with the text, so I prefer the fallback.

replaceAll also takes a sizeLimit argument and returns kPastLimit, changing nothing, when growth would pass it. The check applies only when `with` is longer than `what`, so a shrinking replace goes through even while the text is above the limit. A replace with zero hits stays at 0. The whole-text path needs the same limit check, probably after computing the result and before swapping it in.

For the shared copy I cache toString's result in a mutable optional and drop it on every mutation: in cut, and before rebuild on the normal path. QString is implicitly shared, so the copy a caller got earlier must keep its old contents after a later replace.

The tests should run past kMostHitsKept in a longer text through several steps that grow, shrink and delete. They should run both before and after the filters are built, compare against QString::replace, and check that size() agrees each time, which shows that the fresh pieces and filters still find later patterns. A table of limit cases should pin down the boundary. With doubling "aaaa", a limit of 7 refuses and 8 succeeds. A grow with no hits returns 0, and a shrink above the limit is allowed. Past the hit cap, kPastLimit is returned for growth beyond the limit and a full count for a same-size replace. A string read before a replace should still equal the original afterwards.